Our memory tracker cannot tell which code owns the sound system's big heap allocations: the shared OpenAL device created on demand, each effect object, and the music queue manager. They show up without a useful owner, so memory breakdowns and leak reports cannot point at Sound. Each of these should be attributed to the Sound call site that creates it, with playback behaviour unchanged.

Sound makes three heap allocations that matter. LoadEffect creates the process-wide OpenAL object with `new OpenAL(0)` when the shared slot is empty, then builds an OpenALEffect with make_unique for every effect it loads. LoadMusic creates an AudioQueueServicesMgr on first use when `music_` is null. The memory tracker has nothing to tie these to Sound. With make_unique the actual `new` runs inside library code, so whatever it records there is probably not useful. I plan to put the owner-note macro from memtrack_owner.h immediately before each of the three allocations, so the note sits at the creation site in Sound.

I am not putting the note inside the constructors of OpenAL, OpenALEffect or AudioQueueServicesMgr. Those classes may be created elsewhere too, and a note there would point at the class rather than at the code that asked for it. I still need to check whether the macro applies only to the next allocation or to the whole scope. Keeping each note right next to its allocation works either way. In LoadMusic this means turning the one-line `if (!music_)` into a braced block, so the note only fires when the manager is actually created. The shared OpenAL object is created once and kept across Sounds, so it gets noted once. The existing music tests, and the new one where music is fed by a timer on the main run loop and leaves no timer behind after Pause, should pass. A build with memory tracking turned on should list these three objects under Sound.